A grid bound to a dataset can today only show rows by scrolling the dataset's own cursor and its small window of record buffers. A Qt table model cannot ask for any row it needs to paint without moving the user's current record. This matters for table views that paint arbitrary visible rows. Every dataset should be able to serve random rows to a grid model while the current record and the state stay where they are. Table datasets should be able to supply a faster way of their own.

Today TDataSet exposes only its buffer window through BufferCount and ActiveRecord, and fields read the active buffer. stateBuffer_ redirects them only for calc, filter and set-key work. A model painting row 500 has no way to get that record into a buffer and read its fields through TField without scrolling. Scrolling would fire link notifications and change the current record.

I want a virtual factory, CreateRowReader, that returns a row reader. The default reader goes through the cursor hooks: one pass collects the bookmarks, and each row is then read by bookmark through InternalGotoBookmark and GetRecord, followed by CalculateFields. It has to be a friend to reach those protected hooks and currentRecord_. Table datasets can override the factory with their own positioned reader. NewRecordBuffer exposes AllocRecordBuffer so the model can own buffers.

To read fields from such a buffer, ReadFieldsFrom points stateBuffer_ at it for the length of a callback and restores it afterwards even on an exception. The method is const because a model reads through a const path, which is why stateBuffer_ becomes mutable. I chose reusing stateBuffer_ over a separate field-read path because TField already honours it.

The risk is that the reader moves the physical cursor. Post of an inserted record therefore has to go back to insertAnchor_ first and then clear the anchor. Edit already resyncs through UpdateCursorPos. Tests should check several things. Reading rows leaves the current record and state unchanged. An insert still lands before its anchor after reads. RowOf maps bookmarks back to rows. A vanished record makes ReadRow return false.